The thrown-crate trajectory preview does not match the real throw. It ends early at anything with a collision component, including checkpoint and exit tiles and fields the crate would pass through. It sizes boxes without the objects' rotation. It also adds the launch to whatever velocity the crate still has, even though a throw sets the velocity. The preview should stop only where the real flight would be stopped. Gameplay also needs a way to ask whether anything would stop an object at a given position, so that a carried crate that sits inside a wall, a field or another crate is not let go.

Today PredictTrajectory copies the body, adds launchVelocity to the copy's velocity, and collects every object with CT_COLLISION as an obstacle. After each RungeKutta step it builds an ExtentBox from the primitive's unscaled half size times scale, centred on the position. It stops at the first non-PLAYER obstacle whose box BoxOverlap reports. This has several problems. Any collision object counts, so a checkpoint's or exit's tile, or a force field the crate passes through, ends the preview where the real crate keeps flying. Rotation is ignored, so a turned, non-cubic object has the wrong extent. A plane primitive is treated as a box around its position. The residual velocity is counted too, but a throw sets the velocity, so a crate still drifting after being set down gives a bent preview.

For "what stops it" I want the physics step's own rule rather than a type list. My plan is to build a zero Contact between the two objects, call SetBodyData, and ask IsResolvable. That keeps the preview in step with resolution if the rules change, and it sorts out tiles and fields without my naming them. A hand-kept list of passable types, which the code could easily grow, would drift from the resolver. Fields are the exception for the carried-crate check. A crate let go inside a field would stay in it, so callers need a withFields switch that counts FORCEFIELD and CRATEFORCEFIELD whatever they let through. They also need an initializer_list of types to skip entirely.

For the shapes I use an axis-aligned reach: for each rotation column, its absolute value times the absolute scaled half size. This is the usual bound for a rotated box and gives a sphere its radius on every axis. For a CollisionPlane the right test is how far the box's lowest point along the normal sits below the offset, using the dot of abs(normal) with the reach. The overlap test requires more than a tolerance on every axis, with the comparison negated so that NaN never overlaps. Touching at exactly zero therefore does not stop the preview, which fits a crate resting flush on a floor.

The gathering is split from the testing because PredictTrajectory tests many positions against the same set. I gather once into a small record of object, centre, reach and optional plane, then scan it each step. Obstacles are treated as fixed during the preview, which the old code also assumed. The source is GetActiveObjects, which I copy, since the manager's result list is overwritten by the next query. I skip null entries, the object itself (by pointer and id), PLAYER, passed types, missing primitives and inactive collision components. The public FindStopper wraps this for a single position. It returns null when the object lacks a primitive.

Other code has to follow. The header needs the declarations, the Stopper struct, a forward declaration of CollisionPlane and initializer_list. The doc comment for PredictTrajectory has to describe the new stopping rule and the still start. The player code can then refuse drop and throw while the carried crate does not fit. Since a pick-up can no longer reach a crate a cell up, the existing player test's expectations for raised crates need revising.

Tests should pin down several things. The preview should pass through a checkpoint tile and a field and stop at a wall or crate. A rotated long box should stop sooner than its unrotated extent suggests. A plane should stop the preview once the box dips below it. Residual velocity should be ignored. FindStopper should honour the tolerance, withFields and passed. Drop and throw should be refused while the crate's centre is in a block, a field or another crate.